When an element is selected and another element overlaps it from above, clicking inside the overlap picks the selected element underneath instead of the topmost one. Only the selected element's resize handles should take priority over its neighbours; clicks on its interior should follow normal stacking order.

In ElementAt, companions are checked first. Then a loop walks m_zOrder from top to bottom and returns any shown, selected element for which `hits` succeeds. The comment explains that this pass exists because a selected element's handles sit outside its rectangle, over its neighbours. `hits` probably accepts the element's interior as well as its handles, and it is already used for companions. So this pass also claims body clicks, and a selected element buried under another element wins over the element the user actually sees on top.

I won't change `hits`, since the companion check still relies on it. Instead, in this loop I call HitTracker with the element's pageRect, screenRect and zoom, and accept only results that are neither kNothing nor kMiddle. Interior clicks then fall through to the final z-order pass over screenRect.

A test should check two cases with a selected element underneath another. Clicking in the overlap returns the top element. Clicking a handle that lies over the neighbour still returns the selected one.